Object handles (SmartPtr) can't be keys of ordered containers today, so a std::set of handles doesn't compile. Value round-trips through sets of objects break as a result. Handles should sort consistently by the object they refer to, with the same order the value type uses for its elements.

SmartPtr today has an explicit bool conversion and an equality operator that compares get() results, but it has no ordering. std::set<SmartPtr<T>> and anything that relies on std::less over handles therefore fail. The value type probably already orders object elements by address, so handles should match it. Otherwise a set built from handles and a set converted back from a value could disagree on order. I'll add a friend operator<=> that returns std::strong_ordering and add <compare> to the includes. Comparing raw pointers with plain < is unspecified for unrelated objects. std::compare_three_way guarantees a total order across addresses, so I use it on a.get() and b.get(). Null handles compare like null pointers. Equality stays the existing operator==, which agrees with the new ordering.

The test should build sets of SmartPtr<SmartPtrObj> and SmartPtr<const SmartPtrObj> with a duplicate entry and check that the duplicate collapses. It should then check that converting to and from a value keeps the order, that the elements come out sorted and less-ordered, and that reference counts and destructions stay correct.